The test and benchmark code that drives MPD repeats the same raw libmpd steps in several places: stopping, clearing and un-shuffling the queue, and adding songs then starting playback. The MPD player tests keep their own private helper for this, and status reads are duplicated too. I want the MPD test server to offer these as shared operations so every test and benchmark prepares MPD the same way and stays easier to maintain.

In the MPD player test, init() takes the observer connection and runs stop, clear and random-off itself, and a private loadAndPlay helper adds each song and then calls mpd_run_play_pos. The MPD peer's reset and play do nearly the same thing, and the latency benchmark adds songs and reads volume through its own status lambda. Since MpdServer is moving to own reset, play, state, status and volume, the test should call those and drop its private helper and the raw calls in init().

So init() becomes a single QVERIFY on mpd_->reset(), and currentSong verifies mpd_->play with two.wav and the queued song at position 1. I expect play to clear the queue before adding, as the peer code did. loadAndPlay did not clear, but init() had already emptied the queue, so currentSong should still see the same two-song queue. Because play returns a bool, the test checks that result directly instead of relying on QVERIFY inside a helper, which returned from the helper but let the test go on. The currentSong cases should still compare the same song and title, and a failed reset should fail the test in init.